Today a viewer's subscription to an analyzer, and a lights forwarder, can't be ended while the analyzer keeps running. They keep receiving results until the analyzer ends or the queue closes. Controllers need to end a subscription or detach lights on demand, so they stop getting that analyzer's results.

Right now AnalyzerFanout::add takes only a target and names. The run loop moves new entries from added_ into subscriptions_ and keeps each one for as long as the fanout lives. Nothing a controller holds can remove one. I want a shared atomic flag that the session's subscription list and the fanout entry both point to. Setting it ends the subscription when the analyzer next delivers a result. The run loop then erases flagged entries before it delivers that item. A relaxed load is enough, because timing only decides which result is the last one delivered. The flag defaults to null, so existing callers of add keep today's behaviour. The erase checks for null before loading. The lights forwarder gets the same kind of flag and checks it after each recv.

Ending takes effect only at the next result, so a stalled analyzer leaves a flagged subscription in place. I document that rather than add a wakeup path. The Subscription struct needs a new field, and session code has to create the flag and store it. A test should show that a flagged subscription gets nothing after the next result while other subscriptions keep receiving, and that a subscription added without a flag is never dropped.